When the school information page opens a second time while another program holds the database locked, the load fails, but the fields can still show the details read on the earlier visit. If the other program has since changed the school's record, for example by renaming the school, saving from that page would overwrite the newer record with the old one. The page should state the load failure in place, offer a retry, and refuse every way of saving until a successful read brings in the current details. After that, saving should work normally.

The page fills its fields from the school profile when it opens. The existing tests cover cases such as a profile that loads, two saves that leave one row, a failed save that keeps the page open, and a profile that cannot be read at all, where save stays disabled. None of them covers a page that already holds values from an earlier visit and then fails on a later visit. In that case the fields look complete, and nothing I can point to in the tests stops the user from saving them. That save would probably write "Green Valley" over a record another program has already renamed to "Blue Hills".

The rule I want is that details held from before a failed load never count as savable. The page should show the failure in the same standing line the dashboard uses, a `StandingFailure` named "standingFailure" with a retry button. The line should read "Error loading school information: database is locked", and the stale name may stay visible beneath it. Save stays disabled until a retry succeeds. The warning logged on the failed load is "Error loading school info: database is locked", so the test needs to expect it.

I prefer tying save to the outcome of the last read rather than re-enabling it once the lock is released. Two other approaches seem tempting and I reject both. Clearing the fields on failure would throw away the user's view for no gain. Retrying automatically when the lock ends would mean watching the file, and the rest of the program uses an explicit retry button anyway. The key point is that the lock ending is not a read. Releasing the lock must therefore leave save disabled, so that nothing is written until the page has actually seen the new name.

Save can be triggered in several ways, and I have to cover each one. A click on the disabled save button is one. Return pressed on the save button is another. Return pressed inside a field editor, such as the email field, is a third, because a form-level default action could bypass the button's enabled state. After all three, with queued work drained, the stored school_name must still be "Blue Hills". The page must still be open, and the messenger must not show "School information saved successfully!". Clicking retry should then hide the standing line, show "Blue Hills" in the name field and re-enable save. A retype followed by a save should store the phone number and keep the name.

The test also depends on the shared helpers for a held lock, for queued work and for message timing. The messenger probably keeps a message up for a while, so a success message from an earlier save or a close could still be showing when the next save's message is checked. For that reason I let messages pass before the saves whose messages I check. The same reasoning applies to twoSavesLeaveOneRow, which saves a second time and then checks the page closed. Without draining messages there, a leftover message could make the check pass or fail for the wrong reason. The `WaitClock` on the database probably keeps the lock wait short, so the failed load does not stall the test.

The new test should fix the following points. First, the failure text appears with a visible retry button. Second, the held name remains shown while save is disabled. Third, releasing the lock alone re-enables nothing. Fourth, every save route leaves the record untouched. Finally, a successful retry restores saving, and the saved row keeps the name written by the other program.